A run that is killed partway through downloading leaves a record of its finished downloads beside the state file. The next run should treat those downloads as its own and not fetch them again. It should take a download only when the file offered is unchanged (same URL, time and size), it must delete nothing, and reading the same record twice must do no harm.

Separately, when the state file has paths that the locale holds equal but whose bytes differ, and their entries have mixed times, deduplication can leave more than one entry for a single path. Exactly one entry per path should survive.

Today `AdoptDownloads` builds a map from each path to the first entry with that path, then calls `Adopt` for every entry of the other list. `Adopt` compares URL, time and size inline. When all three match, it deletes the first entry's own local file and takes over the other's. Otherwise it goes down an else branch, which probably disposes of the other's copy. That suits a handover between two live lists. It does not suit a record read from disk that the next run may read again before the state file is saved. If the record is applied a second time, the two entries already name the same download, and `Adopt` would delete the very file it is about to name.

So I want a second, non-destructive operation, `TakeDownloads`. For each entry of the other list that names a download, it finds the first entry with the same path. If URL, time and size are equal, it copies the local file name over, and it does nothing else. I pull the three-field comparison out into `SameFile` so `Adopt` and the new code cannot drift apart. I also lift the first-of-path map into a small `FirstOfPath` class so both loops share it. The reasoning that justifies the map still holds for both: adopting changes no path and removes no entry.

There are two guards. First, an entry in the record with an empty `LocalFile` must not wipe a name the list already has. Second, a mismatch in URL, time or size means the server now offers a different file, so the recorded download is stale and is left alone. Deleting stale downloads is not this operation's job, and it must not do it. Only the first entry of a path is considered, which matches what `AdoptDownload` does.

The caller lives in the download engine's state loading, which other code handles. The header needs a declaration whose comment states the no-delete, read-twice-is-harmless contract. Whoever saves the state file next should remove the record. That still needs a look, but the killed-run test now expects `dllst.$$$.add` to remain until that save. The test helper `Recorded` should read state the way the next run does, through `LoadState`, rather than parsing the state file alone.

The sort problem is in the tie order. `SortFiles` orders by locale key, then by later time, and only then by path bytes. `CompareFiles` goes straight from `LocaleCompare` to time. Take "A.txt" at time 2, "a.txt" at time 1 and "A.txt" at time 0. They come out in exactly that order, so the two "A.txt" entries are not adjacent. The pass that drops an entry whose path equals, byte for byte, the one before it then keeps both. The fix is to break locale ties by path bytes before time, in both the lambda in `SortFiles` and `CompareFiles`. Each byte-distinct path then forms one contiguous run with its latest time first. The two orders have to stay identical, because `SortFiles` claims to produce `CompareFiles`' order. The stale comment about "byte-equal paths of one time" goes, and the header comment for `CompareFiles` gains the byte tie-break.

Tests should cover a few things. A killed run followed by a fresh start should fetch only what was not finished. Loading the state twice should keep every recorded download on disk. An entry whose record differs in size or time should not take the name. A sort case should interleave locale-equal, byte-distinct paths across times and check that exactly one entry per byte path survives.